Converting an empty row of colours to or from half-float crashes, or trips UndefinedBehaviorSanitizer, when the row comes from an empty array with no memory behind it. With zero colours the conversions should do nothing: read nothing, write nothing, and never index a null pointer, on both the fast and portable paths.

The F16C helpers begin by taking the address of the first colour's first float. In F16CToHalves that is &In[0].R, and in F16CFromHalves it is &Out[0].R. When an empty array hands over a null pointer with Num of 0, this indexes a null pointer before any loop bound is checked. The loops would never run, but the subscript through null is still undefined, and UBSan flags it. The fix is to get the float pointer from a reinterpret_cast of the colour pointer itself. That involves no subscript, gives the same address when the pointer is valid, and leaves null as null. I prefer this to an early return on Num == 0 because it leaves the loop logic alone. The alignment check in the streaming branch only looks at Out's address, so it is harmless with null. The portable and wrapper paths probably index rows in a similar way and still need a look.

The test should run on both paths and call each entry point with null rows and a count of 0: ConvertToFloat16Colors, StreamToFloat16Colors and ConvertFromFloat16Colors. It should also pass valid rows with a count of 0 and confirm that the destination colours keep their exact prior values, checking the float bits as well.